The fuzz targets only test the internal extraction routines. They never touch the public library entry point that outside programs call to extract frames into their own memory buffer. A fault in how that call forwards its arguments, reads an optional amplification, or fills the caller's buffer would go unnoticed. The extraction fuzzer should also check that this public call produces exactly the same frames as the internal path for every input.

Right now the extraction fuzzer builds an extract_job from the input, runs the work through the internal functions, and writes a plain frame buffer. It then checks that buffer against the bytes after the 44-byte WAV header. The sibling fuzzers for the WAV header and the codec are also moving to the public sndtools calls, so this one should match. I will add a check at the end, after the existing memcmp: extract the same region through sndtools_extract into a separate buffer the size of plain, and abort unless it returns SNDTOOLS_OK and the buffer equals plain byte for byte. Comparing whole vectors covers both content and length. Reusing job.threads means the public call sees the same thread count. I pass the amplification only when fixed is set and a null pointer otherwise, so the path where the library picks its own amplification probably gets exercised too.

I need the sndtools header and the namespace. The thread count in the braced extract_job initializer gets an explicit int conversion of in.choice >> 4, probably to avoid a narrowing error. When frames is zero, both buffers are empty, so the public call must accept an empty destination.